When a ledger export marks repeated stay lines, it flags a line as repeated if its bill and room appear together on another line. The check joins the bill and room into one text before comparing. Bill X0038 with room 201 then reads the same as bill X003 with room 8201, so distinct stays get flagged. Stays should be counted as repeated only when another line has both the same bill and the same room. This should also hold when the bill column is a blank-padded char column.

Today markRepeatedRooms first sets samefh to 0 where it is null. It then sets samefh=1 on lines whose dh+fh is in the set of dh+fh from groups by dh,fh that have more than one row. The grouping is by the two columns, but the membership test uses the joined text. Any line whose joined text happens to equal a repeated pair's text is marked. That is how X0038/201 gets caught by a repeated X003/8201.

I'll replace the IN test with an EXISTS over another rzmx row that has a different id and the same dh and fh. Comparing the columns one by one is the real fix. I keep the condition that the joined texts also agree. On a char column, equality ignores trailing blanks, while the joined text keeps the padding. Requiring both holds on to the old behaviour, where lines that a padded column kept apart stay apart. The samefh=0 guard stays, so lines already marked are left alone.

The test inserts two X003/8201 rows plus X0038/201 and X0038/202. It runs VK_ZWSYB_CXFPYJ and expects both X003 rows marked and none of the X0038 rows. It then resets samefh and alters dh to char(16). It rewrites the rows so they are padded, and asserts that datalength is 16 for the X003 rows. It runs the export again and expects the same marks. This pins down that padding neither breaks the match nor brings back the false one.